The effect drawing still turns the camera yaw into a whole-number angle with a plain cast, while other stage code uses the project's shared truncation helper. Every yaw-to-integer conversion should follow the same rule, so angles stay consistent and replays and digests remain reproducible.

In `Stage::drawEffects`, the case for effect types 31 to 35 passes `static_cast<int>(cameraYaw)` as the angle to `d.scaledObject`. `updateDyingActor` does the same when it calls `createEffect` for the boss fire. `guideShot` already uses `actors::truncToInt` for heading and yaw, so the stage mixes two conversions for the same kind of value. A raw cast of a float that is out of range is undefined, and it may not match whatever the helper does with large or negative angles. That is probably why the helper exists.

I'll call `actors::truncToInt(cameraYaw)` at both call sites and include `actors/ActorMath.h` in this file. I won't add another local wrapper. For normal yaw values the result should stay the same, since both truncate toward zero. A test should confirm that the effect angles, and so the tests' ring digests, are unchanged across a recorded run.